The game window is fixed at 1024 x 768, and the frame is always scaled with linear filtering, which blurs pixel art on large screens. Players want a choice of scaling from the command line: smooth, sharp, or sharp in whole multiples, all keeping the aspect. Leaving full screen with Alt+Enter should return the window to its own size, not the desktop's.

Today the platform options hold only the window, headless and sound flags. The SDL platform sets the render scale quality hint to "linear" for everything and creates the window at FrameWidth by FrameHeight. It always asks the renderer for vsync and uses SDL_RenderSetLogicalSize for letterboxing. Nothing in the shared platform interface tracks a window size or a scaling mode, so the command-line parser has nowhere to put a --scale value. So in the platform header I give PlatformOptions a window size that defaults to 1024 by 768, a three-way scaling enum defaulting to Smooth, and a vsync flag defaulting to true. Keeping the defaults at today's behaviour means existing callers change nothing, and the options struct in the command-line code can hold the same enum type directly.

I add a virtual WindowedSize to Platform. It reports the window's size, or while in full screen the size Alt+Enter goes back to, so tests and callers can check that size. The base version returns 1024 by 768 for platforms without a window; only the SDL platform overrides it. I pick named fields over the old positional {true, false, false} initialiser. Adding members would make that initialiser easy to misread, so the SDL test moves to setting the fields by name. The test should pin down that a window created at 800 by 500 still reports 800 by 500 after going to full screen and back.